When a project's clock reads a date before 1899-12-30, ordinary forward readings can be mistaken for the clock being set back, and the open session's start time gets shifted. Early dates should never move the session's opening time.

Today readClock converts nowTrunc() to seconds and, while the project is not closed, treats any reading below lastClockReading_ as a clock set back. It then moves the running session's anchors, including DateTimeOpen, back by the difference. That comparison assumes the date-time scale is linear. Before 1899-12-30 it is not, because the fraction counts the time of day backwards. The seconds probably do not grow with real time there, so a later reading can compare as smaller. ProjectOpened also resets lastClockReading_ to 0, and on that side a negative reading would fall below that reset value.

A full linear conversion is more than the problem needs, since no clock the tracker follows reads there. I will apply the set-back check only when both now and DateTimeOpen are at or above zero. I will also give the reset at open a distinct no-reading value instead of 0. The test opens at 0001-01-01 00:00, follows to 00:10 and then to 00:05, and pins DateTimeOpen to its opening value.